When word wrap is on, a long line is shown in several rows, but the folding code's row map counts every shown line as one row. Visible indices and row counts come out wrong for wrapped lines. The fold state needs to know how many rows each shown line occupies, and folding and unfolding must not lose that.

TFoldRegions keeps a TRowMap, rows_, that tracks which lines are hidden. Reset puts it back to one row per line. VisibleCount and LineOfVisibleIndex read from that map. A new row layout splits long lines into pieces, and it needs to tell the fold state how many rows lines [first, first + count) take. So I'm adding SetLineRows, which forwards to rows_.SetRowsPerLine. Per the new comment, hiding a line keeps its row count, so unfolding brings back the right height without asking the layout again. I keep the per-line count in the map rather than recomputing it on demand, because the map already answers index-to-line lookups.

ClearRegions currently calls Reset, and that would drop the layout's row counts. Instead it should reset the marks, unhide every line and zero regionCount_. Check also gets looser about what it can claim. The marks say only which lines are hidden, so both WalkRows and rows_.Runs should have RowsPerLine forced to 1 and adjacent runs joined before they are compared. Tests should set rows on some lines, then fold, unfold and clear regions, and confirm the counts survive and Check still passes.